Every class that implements one of the host's COM interfaces, whether the real objects in arhost.exe or the test fakes, has to spell out a stub for each reserved slot it never uses. The same E_NOTIMPL bodies are copied into several places under different local macros or by hand, and a new implementation must know every reserved number for its interface. I want implementations to write only the operations they actually provide. Every slot number the host depends on must stay exactly where it is, for both topo.dll and arhost.exe.

Right now the shared header declares each unused slot through TOPO_RESERVED as a pure virtual, with each use ending in its own semicolon. That keeps the vtable layout right, but it pushes a duty onto every concrete class: none of them can be instantiated until every ReservedN is overridden. So arhost keeps an ARHOST_RESERVED macro, the fake packer and unpacker each define and undefine a TOPO_FAKE_RESERVED macro with long lists of numbers, and the fake field classes write out Reserved8 through Reserved10 by hand. The lists have to match the header exactly. The numbers carry no behaviour; they are just the gaps between SendPacket, AddField, GetField and the rest.

The cause is that the reserved slots are declared pure. They never do anything but refuse, so their one real body belongs in the header. I will make TOPO_RESERVED expand to a virtual with an inline body that returns E_NOTIMPL. Because the macro now expands to a complete member definition, the uses drop their trailing semicolons, which avoids stray empty declarations that some compilers warn about. The header comment should say that these bodies live here and that a virtual with a body still takes its slot in declaration order.

Another option would be to keep the slots pure and move a single implementer macro into the shared header, so arhost and the fakes at least share one spelling. That removes the duplicated macro text but not the duplicated lists: each class would still name every reserved number for its interface, and one missed number still breaks the build for no useful reason. A helper base template that fills in the reserved slots would add an extra layer of inheritance between each interface and its implementers for no gain. Putting the bodies on the interface itself is the smallest change, and it works the same for topo.dll, which only calls through these interfaces, and for arhost.exe, which implements them.

The part I have to be sure of is layout. The compiler assigns vtable slots in declaration order whether a virtual is pure or has a body. The one ordering quirk I know of concerns overloads sharing a name, and every Reserved name here is unique, so SendPacket stays at 9, GetField at 17, GetEof at 25, and so on. The interfaces stay abstract because their real operations and the IDispatch methods are still pure. E_NOTIMPL must be visible in the header, and it probably already is through the Windows headers that bring in IDispatch, but that is worth a look. The reserved numbering and the slot comments do not change.

Once the header carries the bodies, the copies elsewhere have to go. Any leftover override in arhost or the fakes would still compile, but it would be exactly the duplication I am removing. That means deleting ARHOST_RESERVED from the arhost helper header, the TOPO_FAKE_RESERVED blocks in the fake packer and unpacker, and the hand-written Reserved8 through Reserved10 in the fake field classes. I should also search the whole project for any other ReservedN override or for a remaining use of ARHOST_RESERVED.

For tests, the main thing is that the fakes and the arhost classes build and run with no reserved overrides, and that the existing call-log tests still see calls land on the right operations. A stronger check would call through raw vtable indices on one implementation. For example, slot 9 of an IARCom should reach SendPacket and slot 17 of an IUnpackerDisp should reach GetField, while a reserved index such as 8 should return E_NOTIMPL. Such a test would catch any drift in the slot layout directly rather than through a misrouted call.